When text is written out in a single-byte Windows ANSI code page such as Western, any character beyond U+FFFF should become exactly one "?". An emoji in a name or comment currently probably turns into two, because each half of its UTF-16 pair is replaced on its own. A lone surrogate half, which WTF-8 names can carry, should also give one "?". The output is visible to users, so one character must stay one character. The Windows and POSIX sides should also offer the same conversion between code-page bytes and Unicode code points, so callers and tests can treat both platforms alike.

Today the Windows side sends UTF-16 straight into WideCharToMultiByte. For a non-UTF-8 code page it passes WC_NO_BEST_FIT_CHARS and '?' as the default character. That call sees a surrogate pair as two units it cannot map, so it writes a default character for each half. Code-point conversion sits in separate UTF-16 helpers, probably in windows/utf16.h, with their own test. The POSIX side has its own Utf8ToWindows1252 and Windows1252ToUtf8. The two platforms share only the interface in code_page.h.

I plan to put FromCodePage and ToCodePage on Windows with the same code-point signatures POSIX uses. In ToCodePage, when the ANSI code page is not UTF-8, I replace any code above U+FFFF with U+FFFD before building the wide string. The whole character then becomes a single '?'. A code above U+10FFFF is always replaced. When the code page is UTF-8, real pairs are kept and neither the flag nor the default is passed, because UTF-8 holds every character. A lone surrogate code point is written as one wide unit, so it should probably also come out as one '?'. In the other direction, CodePointsFromWide turns an unpaired half into U+FFFD.

The old Windows helper CodePageFromWideWithoutBestFit can then go. So can the UTF-16 helpers and their test, once I have checked that nothing else uses them. On POSIX, the Windows-1252 UTF-8 wrappers go as well. Their tests move to ToCodePage(FromUtf8(...)) and the round trip FromCodePage/ToCodePage, while the byte table stays. In the Western code-page test, FromSystemText on an emoji, a lone high half and a lone low half, separated by '|', must give "?|?|?x". That checks the count of question marks, not just their presence.